The --max-memory limit on a guarded run checks only the main process's resident memory. A STEP read that fans out to worker processes can use much more memory than the limit allows and never be stopped. The limit should cover the whole read, workers included, so that it still means something.

GuardedRun's watch loop stops the read once limits.seconds is exceeded. It also calls GiveUp when ResidentMegabytes() is over limits.megabytes. That figure is the resident size of this process only. Now that the STEP transfer can fork translation workers, each worker holds its own memory, and none of it is counted. A large file read with several jobs could get well past --max-memory while the parent still looks small.

The fix is to add what the workers hold to the parent's figure before comparing. WorkerProcesses already tracks the running workers, so it can report their private memory in megabytes. I want private memory, not resident memory: after fork, pages shared with the parent would otherwise be counted twice. With no workers running, the sum should be zero and the check should work as it does now. The added term needs WorkerProcesses's header included. A test should show that a read with workers can be stopped by --max-memory even when the parent alone stays under the limit.